When a file with one damaged record is recovered, a valid facet can be thrown out with it if one of its coordinates is a round number like 2.5. The bytes of 2.5 begin with the same three bytes as 10, so the recovery takes that vertex for one a cut made out of two real vertices. Such a facet should be kept, so that only the damaged record is dropped and round-coordinate meshes come through whole.

In `FindSplicedVertices`, each vertex is queried at every cut it is asked about. When a vertex is asked about all of `kInnerCuts`, a cut is skipped if the bytes before it within the coordinate, `cut % 4` of them, are all zero. The idea is that round numbers end in zero bytes, so a match there proves nothing. That rule is too narrow. 2.5 is 00 00 20 40, and a cut three bytes in sees 00 00 20. Those are not all zeros, so the query goes out, matches a real vertex at x = 10 (00 00 20 41), and the honest facet is taken for a splice. Yet "two zeros and one byte after them" is just as common: 6 and -6 both start 00 00 C0.

My fix is to compare one byte fewer than the cut's offset, with a floor of one byte: `cut % 4 > 1 ? cut % 4 - 1 : 1`. For a cut at 3 this checks only the two leading zeros. This also changes cuts at 2 and 0: a cut at 2 now needs one zero byte, not two, and a cut at 0 is no longer skipped without a check. I still need to confirm that those cuts stay fine. I am widening the skip itself rather than adding a list of round values, because the skip already rests on the point that these bytes belong to everybody.

The test builds `Plate(8, false, 5.0f)` and copies cell (1, 1). It sets that copy's second vertex x to 2.5, recomputes its normal, and inserts it at 91. The damage is seven 0xFF bytes at `kRec(200) + 30`, and every record but 200 must survive. The existing cases, such as `UprightCornerKeepsItsWeakTriangle`, should still pass.